The list view takes and returns only code-page strings. Names that come from the user's files, such as font face names outside the code page, get mangled when they are put in a column. The list should hold and show such names exactly, and callers should be able to read them back unchanged.

Today TListView::AddSubItem checks the row against Count() and subItemCounts_, bumps the counter, and sends LVM_SETITEMTEXTA. SubItem reads a column back through LVM_GETITEMTEXTA. Both go through the ANSI code page, so a UTF-16 name from a font file is replaced by its look-alike before the control ever sees it. The control stores its texts in UTF-16 whichever message set them. So I don't need a separate Unicode window class. A wide overload of AddSubItem that sends LVM_SETITEMTEXTW is enough, plus a WideSubItem that reads with LVM_GETITEMTEXTW. SubItem stays as it is and gives the code-page form of the same text.

Both AddSubItem overloads need the same bounds check and counter increment. I'll move that into a private NextSubItem that returns 0 for a bad row. Sub-item indices start at 1, so 0 works as the failure value. WideSubItem must set cchTextMax as a count of characters, not bytes, using std::size. Related work elsewhere adds wide TextOut and TextExtent on TCanvas and a WideName on TFont, so names can be drawn exactly too. A test should add a name outside the code page, read it back through WideSubItem unchanged, and check that an out-of-range row neither advances a counter nor writes anything.